Saving a skin document writes a temporary file and renames it over the target. That only works on a file-backed source, and it reaches past the source into the filesystem directly. Any resource source should be able to replace a file whole, so that no reader, another game process on the same data tree included, ever sees a partial file. When the write fails, the log should say why.

Today the skin document loader's write_replacing opens name plus ".tmp" through source.create and casts the buffer to FileBuffer. It recovers the target path by trimming the suffix, writes in chunks, then calls std::filesystem::rename and removes the temporary file on failure. Every non-file source fails the cast and returns false silently. Path logic and rename also live outside the source that owns the files. I am making atomic replacement part of the ResSource interface as a pure virtual replace(name, content). It returns an empty string on success and a reason otherwise. The caller can then log that reason instead of a bare false.

FileResSource implements replace by refusing when m_read_only and otherwise handing the full path to host::write_file_atomically. Every other ResSource subclass needs an override too, which I still have to look for. Tests should check that a read-only source returns a non-empty reason and writes nothing. They should also check that a successful replace leaves the complete content and no leftover temporary file.